The live cycle holds the concrete FTP client directly, so it cannot be exercised or reused without a real FTP session behind it. The cycle should depend only on the ability to publish a picture and to report the last error. The FTP client should keep its current upload behaviour and error codes while fulfilling that role.

Today `LiveCycle` takes an `FtpClient&` and calls only two members on it: `FtpPutBin` to upload the snapshot, and `FtpGetLastError` when the upload does not return -1. Everything else the client offers stays out of the cycle's way. That covers `FtpDisconnect`, the timeouts, and the CA-file hook for tests. So I'm pulling those two calls into an abstract publisher interface in its own header under publish/. The cycle will hold a reference to that interface, and `FtpClient` will derive from it. Splitting the client into pieces, or templating the cycle on the uploader, would be a heavier change for the same gain.

The header change is small. It adds the base-class include, inheritance from `PicturePublisher`, and `override` on `FtpPutBin`, `FtpGetLastError` and the destructor. The base interface probably needs a virtual destructor for that override to compile. The names stay as they are, so existing callers and the FTP tests keep compiling unchanged. The cycle's header switches its include and its member to the interface. A test can then hand `LiveCycle` a fake publisher and check the "Put bin OK" and "Put bin NG:" status texts without any server.